The run-file step and the uninstaller each carry their own copy of the loop that makes an unpredictably named temporary folder, and their own copy of the plain-file delete. The copies have already drifted, for example in which "not found" errors count as deleted. Each folder kind should come from one shared implementation so a fix lands everywhere at once.

RunFile::create loops up to 16 times. Each pass mixes the performance counter, the process id and the tick count into a hex name, then makes the folder under temp with the "setup-" prefix baked into the format string. It uses the protected creation when g_protected is set. The uninstaller's make_private_folder does the same with kCopyFolderPrefix and running_elevated() as the switch. Both stop early on any error other than ERROR_ALREADY_EXISTS. Next to the protected-folder creator I am adding make_unique_folder(parent, prefix, protect). The name format drops the prefix so callers pass their own. An empty parent returns empty.

RunFile then passes kRunFolderPrefix, which needs to read "setup-" to keep stale-folder matching working. That matching likely still needs a look, because is_run_folder_name checks hex characters. delete_plain moves to the shared removal header. The uninstaller's call sites and includes need updating, and the fate of copy_own_program needs checking. Tests should pin the prefix, a folder that already exists being skipped, and empty results when the parent is empty.